IMPORT and EXPORT only handle the native .ydf file. Their dialogs list no other formats. A name typed without an extension always becomes .ydf, whatever the user picked. IMPORT drops the read objects at the current destination without asking where they should land. EXPORTSEL is accepted as a command but does nothing. I want the import and export dialogs to offer every format the program knows. A format this build cannot handle should say so. The import should let the user choose the landing point and origin. EXPORTSEL should export just the selected objects.

Right now `ComImport` and `ComExport` both live in the main file-commands source, next to NEW, OPEN, SAVE and SAVEAS. `ComImport` shows a dialog whose filter offers only YDF. It then runs the name through `WithExt(d.FileName, ".ydf")`, so a name with no extension always gets .ydf. It reads .ydf with `LoadYdfFile(..., false, ...)` and hands a list of other extensions to `NotAvailable`. Afterwards it moves every new object with `MoveObj(p, Glob.Dest)`. No dialog lets the user pick the destination, or choose between the file's zero point and the lower left corner of what was read. `ComExport` behaves the same way. It has a one-entry filter, a hard-coded list of extensions for "not available", `Msg[7]` for anything else, and `Confirm(5)` before overwriting. EXPORTSEL has a nullptr entry in the dispatch table.

These two commands are going to grow. They need filter lists with many entries, per-format readers and writers, and the DXF-style input dialog. Growing them in place would bury the simpler commands. So I'm moving IMPORT, EXPORT and the new EXPORTSEL into their own source file. The shared helpers (`Folder`, `Stem`, `LowerExt`, `WithExt`, `Confirm`, `WrongExtension`, `NotAvailable`, `IsOneOf`) currently sit in this file's anonymous namespace. Both files need them, so they go into a small shared header in a `FileCmd` namespace. This file then just says `using namespace FileCmd`; `SetJobTitle` still calls `Stem`, and the open/save code still uses the others. Once that is done, the `<filesystem>` and `<initializer_list>` includes here have no users left and can go.

Inside the new file I'd rather not keep the `IsOneOf` lists. Each format gets one row in a table of extension to routine, and a nullptr routine means "not available". That puts the set of named formats in one place, instead of two lists that must agree with the filters. An extension with no row stays a "wrong extension" error.

The filter entry the user picks decides the extension when a name has none. That means a table of extensions indexed by the 1-based `FilterIndex`, falling back to the first entry when the index is out of range. Import has a special case: one EPS entry reads a drawing that is upside down, so the reader needs to know which entry was picked and not just the extension. For placement, each reader reports the extents it read. It also reports whether the file's own origin, or the extents' lower left corner, goes to Dest. Cancel in the format dialog must read nothing and must not log "nothing imported". A coordinate that does not parse should log an error, keep the previous Dest, and still close with OK. EXPORTSEL offers only the first ten export entries, and it works in two steps: select first, then export.

Beyond this file and the new one, the header needs a declaration for `ComExportSel` and an updated comment saying where the format choice now happens. The dispatch row for EXPORTSEL must call the new function. The build's source list probably needs the new file too.

Tests should pin down several things. The import dialog's two origin choices must land the same read point at different places for the same typed destination. An expression like "15+5" must be accepted as a coordinate. Cancel must leave the object count unchanged. A bad number must log "Wrong number X pos" and keep the old Dest. A bare export name with filter entry 1 must produce a .ydf file. Every named format must either work or answer "not available", and an unknown extension must be refused as wrong.